The transfer end-to-end test is out of step with the choker interface. Its interest-changed hook calls rechoke the old way, fixture setup makes a stray choker call against a torrent it doesn't have, and the seeding step takes choker settings from the wrong engine. It should build and run against the seeder's own settings.

In wire_engine, the interest_changed hook calls rechoke with the torrent, the connection, the choker config and random_u32, but no peer views. The other choker calls in this file already build their views with peer_views, so rechoke probably expects them too now. I'll pass peer_views(t) as the second argument to match. SetUp calls choker_second with a t and an e that the fixture doesn't obviously set up at that point. Choking before any torrent exists means nothing, so I'll delete that line instead of trying to repair it.

The seeding lambda in the multi-file test is the subtle case. It calls choker_second on the pointer t and reads the config from e.services(), but the torrent belongs to seed. The seeder's first rechoke should use the seeder's own settings. I'll call rechoke on *t with peer_views(*t), a null connection because no single peer triggers it, and current_choker_config(seed.services()). The headers also need engine/engine_services.h for these helpers. The test should confirm that the seeder's upload slots open and the multi-file transfer completes.